The content lister still walks panels and loop devices by moving the shared node and device table cursors and then reading fields off whichever record the cursor currently sits on. This is fragile. The base-sounder icon check jumps the device cursor to the sounder and must remember to jump back, or the rest of the row would describe the wrong device. Listing a site, a loop or a single device should read each record independently, so that no lookup can disturb another, without changing which rows, cells and icons appear.

Today listSite calls m_nodes.Read(panel) and then pulls the name, protocol, Vireo flag, network address, loop count, default volume, points in use and location text straight off m_nodes, along with the raw buffer from m_nodes.Buffer(). The device listers work the same way. listLoop calls m_devices.Read and then asks m_devices.GetAddress() twice. listLoopDevice reads the device, checks IsDeleted, looks up its loop, then reads the same device again before checking its address. AddDeviceRow reads once and relies on the cursor staying put for the whole function.

The weak spot is the base sounder branch in AddDeviceRow. It calls m_devices.Find on the host's loop at the host address plus the protocol's base sounder offset. Then InTypeSet(VoiceSounder, m_devices.GetCatalogType()) is meant to test the sounder that Find landed on, and a trailing m_devices.Read(device) puts the cursor back on the host. That order is easy to break. Any code added inside the branch between the Find and the restore, or any early exit before the restore, would quietly read the sounder's fields. The intent is also hidden. Whose catalog type is checked depends entirely on where the cursor happens to be.

The fix I want is to fetch records as values. The device and node tables already offer at(), and the CE row builders and deviceImage in the navigator are moving to it as well. For nodes I take the optional NodeRecord from m_nodes.at(panel), bind a NodeView to it, and read the calibration fields through node.Bytes(). For devices, listLoop and listLoopDevice take a DeviceRef from m_devices.at() and read the address once into a local. AddDeviceRow does more table work after its first read: the sounder lookup goes back into m_devices. So I take an owned copy via CopyOf rather than a ref, because I am not sure a ref stays valid across further at() calls on the same table. The sounder becomes its own lookup: DeviceAt(loopRecord, sounderAddress) gives an index, at() gives that sounder's record, and the voice-sounder test names that record explicitly. The restore call then goes away.

There are a few edge cases to keep exact. In listLoopDevice the explicit IsDeleted check disappears. That is only correct if at() returns nothing for deleted records, and I believe it does, since other callers such as PlaceBaseSounder replace "Read || IsDeleted" with the same test. That still deserves a check. The address-zero early stop in listLoop must still set EndedEarly and break. The bound stays "address <= highest", and listLoopDevice also requires address > 0. Inside listLoop the device optional is also called record and shadows the outer loop record. It is only used inside the for body, but I should make sure nothing after the inner declaration still means the loop.

The same conversion is needed anywhere else that leans on the cursor. The navigator's deviceImage repeats the sounder logic, and ItemAdder's FindFirst/FindNext loops and PlaceBaseSounder do the same. Those get the same treatment so the cursor idiom stops spreading.

Tests should pin down several things. A host with a base sounder gets image 72 only when the device at the offset address is a voice sounder, and stays 11, 58, 67 or 6 otherwise. After that lookup, the host row's address, catalog name, zone and location are still the host's own. A deleted device is not listed by listLoopDevice. A zero-address device stops listLoop and marks EndedEarly. An 'L' panel still produces the LCD row with seven dashes and its location text.